The registry service can only create keys that persist across log-off. We also want volatile keys that vanish when the user's hive unloads, so per-session state does not outlive the session. Every registry implementation, including the counting test wrapper, must accept and pass through the chosen option.

Today IRegistry::RegCreateKeyExA takes parent, subKey, access, result and disposition, and Win32Registry always hands REG_OPTION_NON_VOLATILE to the real call. CountingRegistry, a test decorator, bumps its creates counter and forwards those five arguments to inner_. Once the interface gains a trailing DWORD options (defaulting to REG_OPTION_NON_VOLATILE), this override no longer matches. Worse, if it kept the old shape and relied on the default, it would silently drop a caller's REG_OPTION_VOLATILE before it reached the wrapped registry.

So I give the override the same parameter list and pass options straight through to inner_. I leave the default off the override itself. Default arguments bind to the static type, so callers through IRegistry still get the interface's default. SimRegistry and Win32Registry are updated alongside. A test should create a key with REG_OPTION_VOLATILE through CountingRegistry over SimRegistry. It should then check that the creates count rises and that the key is gone after LogOff().